The personal card has no working awards record. Staff need to pick an award from the award list and get a row saved with the right award code. The entries should appear in code order. When a member's award history is opened, it should be sorted by code and then by date. Editing an award's text must never leave behind a stored code that no longer matches its entry. Running numbers for new awards must keep following the member's greatest number even after rows are deleted. Without this, award data is missing or its codes drift from their entries.

The card records module already handles notes. It gives readNotes, phrases and nextSequence, and nextSequence works out a new row's running number from the member's stored rows plus the rows of the current edit. Awards are not handled yet. T_상장지급 keeps 회원번호, 지급일자, 상장코드, 순번, 비고 and 비고2. The user only sees and types the "내 역" text, which is 비고2, in the form code + ")  " + name, taken from T_상장목록. So 상장코드 has to come from that text. Setting it separately in the widget is the obvious shortcut, but it can drift whenever someone edits 비고2 by hand.

My plan is to work the code out inside the insert and update statements. I'll use a SQL CASE that takes the trimmed text before the first ")", and '' when there is no ")". Because it lives in the statement, a row can never be written with a code that differs from its entry. Free text like "직접 쓴 내역" stores an empty code. The rows are keyed on 회원번호, 지급일자 and 순번, which is what update and delete match on through the OLD_ values. readAwards orders by 상장코드, then 지급일자. awardEntries builds the list strings from T_상장목록 ordered by code, with COALESCE on the name so a missing name gives an empty name. The header also needs the three declarations, with a note on the "" rule.

The test should insert codes out of order and check that the entries come back sorted. It should check that the row with code 01 loads first, even though it has the higher 순번. Then it should delete the award given first and add a new one. The new 순번 must be 3, not 2 and not a reused 1. Rewriting the remaining row to free text must store an empty code. A screen-level test should also confirm that a list entry typed into the grid saves with its code.